The converter accepts only one short option per argument, so a command like `-nv` fails with "unknown option" even though `-n` and `-v` work on their own. Users expect the usual command-line habit of grouping value-less short options after a single dash. Grouping should work for every option that takes no value, apply each letter in order, and say so in the help. Anything else should still be rejected as before, and so should anything that comes after `--`.

Today `ParseCliArguments` matches each argument against exact spellings such as `--version` and the single-letter forms. Any other argument that starts with a dash falls through to the final branch and sets "unknown option" with `kExitUsage`. `-nv` is never split. The value-less short options are L and P, which set and clear `bEnterFolderLinks`, plus n for dry run, v for verbose and h for help. My plan is to add one more check just before the unknown-option branch. It accepts an argument of a dash followed by two or more letters, all from that set, and applies each letter left to right. The result is that the later of P and L wins, and an h inside a group sets `bHelp`. Because the check comes after the exact matches, a lone `-n` still goes through its existing branch. The length floor of three characters means `-` and `--` are not treated as groups. `--x` is not a group either, because a second dash is not an allowed letter.

I treat the group all or nothing. If any letter is outside the set, as in `-nx` or `-no`, the whole argument gets the same "unknown option" error as today. That avoids half-applying flags, and it keeps a letter for an option that takes a value from being swallowed into a group. The usage text gets a short sentence on grouping. Tests should cover mixed groups, the order rule for P and L, h inside a group, rejection of groups with a foreign letter, and `-nv` after `--` staying a path. For that last case I still need to confirm that the existing `--` handling runs before option matching.